The Qt build of the app is missing the Contacts and Comments windows, so those menu entries have nothing to open. Anything that launches an external file or page from the app also does nothing yet. On top of that, every window caption gets "Kelvane" appended by the desktop, even though captions already say what they should. Contacts and Comments should open, launching should work, and captions should read as the windows set them.

Right now main sets up the QApplication and installs the message-box and file-chooser hooks. It then sets the connection prompt and registers only the timesheet, auto-timer and review windows before starting the office session. It also calls setApplicationDisplayName with "Kelvane", and the desktop then appends that to every caption. I drop that call and leave a comment so nobody brings it back; the organisation and application names used by the profile store stay as they are. The records module brings Contacts and Comments windows. Like the others, they only become reachable once main calls their register functions, so I include the records headers and call RegisterContactWindows and RegisterCommentWindows next to the existing ones.

Context help, which is probably opening a help page at a topic's anchor via the new ContextHelpUrl, and any other launching of files or URLs need a concrete launcher. I follow the existing hook pattern: a stack-lifetime CQtLauncherHook object is installed with SetLauncherHook before any window is registered or shown, so it outlives every window. A test should check that captions carry no appended display name, that the Contacts and Comments entries open their windows, and that context help reaches the launcher with the expected URL. That covers a help id with a topic and one without, which should fall back to the file's start.